The export button on the Kyobo extended-index window (Button11) has no real test coverage. Today the test saves the grid and only checks that a file with a .xls extension appears. It never checks what the file holds. A broken export could write an empty or garbled sheet and the test would still pass. The test should prove that the saved workbook reads back with the expected sheet name, the header row and the same cell values the grid shows after a run.

At the end of the Excel-run test, the export step answers the save dialog with workPath("result"), clicks Button11 and asserts only QFile::exists on result.xls. It also runs after the title-only sheet is loaded, so by then the grid holds a single empty row. Even a content check at that point would compare almost nothing. That is why I want to move the export up, right after the full run that fills the grid, while rows of real data are still on screen.

To check contents I read the file back with SheetReader from the platform layer. I'm assuming it exposes sheetName() and a 1-based cell(row, col) that fits SheetWriter's layout, and that needs a quick look. I pin the sheet name "ResultSheet", the title cell "출판사서평" in row 1, column 9, the ISBN "8932917248" in row 2, column 2, and the text "바다와 섬의 사계절." in row 3, column 8. For the contents column I compare against g->cell(0, kContentsCol) rather than hard-coding it, because that text is long and already checked against a fixture. The reader goes in its own scope so the file is released before the test carries on.

The existence check becomes redundant, since opening the reader proves the file exists and that the extension was appended. The title-only case then stays as the closing step and is unchanged. The test file also needs to include SheetReader.h.